When a command on the worker thread writes a lot of trace output, for example a search that logs every node to the history, each line is queued to the GUI thread as its own event. A Cancel the user clicks afterwards then waits behind thousands of queued events, so the command cannot be stopped promptly and the window stalls. Gauge and label updates pile up the same way. I want trace lines to reach the GUI in batches and progress to show only its newest value, so Cancel gets through quickly. No trace line may be lost or reordered.

Today GuiThreadPorts forwards every non-blocking call through its own post(), which runs the call directly on the GUI thread or queues it with QMetaObject::invokeMethod. Each hist or minimal line, each clear, each gauge step and each label is a separate queued event. Message boxes and questions go through callAndWait. That function uses a mutex, a condition variable and a shared Pending record so that the answer is not written onto the stack of a worker that shutDown has released. WidgetProgress also calls repaint() on the gauge and the label after every update. The header says this is because long commands do not return to the event loop.

The cost of one event per call is what hurts. A worker emitting thousands of lines fills the GUI thread's queue, and anything posted later, such as the runner's cancel, runs only after all of them. I want the worker's output to be cheap to deliver. Consecutive trace lines should arrive together and be applied in one pass. Superseded progress values should be dropped rather than painted one by one.

The window channel in window_channel.h already gives me this vocabulary. It has lanes, sendLine for batchable lines, sendLatest with slots for values where only the newest matters, plain send for ordered calls, ask for blocking questions, plus runAndWait and shutDown. The progress window in the other file is moving from its own atomic "posted" flag onto the same channel, so GuiThreadPorts should own a channel, expose it through channel(), and send everything through it. Patching post() with a line buffer would just duplicate that work in a second place. With the channel in charge, callAndWait, post, onGuiThread, the mutex and the condition variable all go away. runAndWait and shutDown become one-line forwards, and the QThread include is no longer needed.

I need to get the lane layout right. The history and the minimal monitor are separate widgets, so each gets its own lane. clearHist and clearMinimal must be sent on the same lane as their lines, or a clear could overtake lines written before it. Gauge and label share one progress lane with two slots: a gauge step replaces the previous gauge step, a label replaces the previous label, and a label set between two steps stays between them. beep gets a message lane. show and ask stay blocking through channel_.ask. After shutdown, ask still answers with the fallback: Cancel for YesNoCancel, otherwise No. For sendLine the callback receives a vector of lines and forwards each one, in order, to the GUI trace.

Once updates are coalesced and the worker really runs off the GUI thread, the forced repaint() in WidgetProgress no longer serves a purpose. It only makes every delivered value paint synchronously, so I drop it and let the event loop paint. The header comment for WidgetProgress and for GuiThreadPorts should say that. Whether anything on the GUI thread still relies on an immediate repaint during a blocking operation probably needs a look.

The test should flood the history from a worker with 5000 lines while the GUI thread turns no event loop. It then posts a cancel and counts, with an event filter on the channel, how many events the channel received before the cancel ran. That count must be at most one. The worker must see the cancel, and a log port on the GUI side must record every "hist node i" entry, none missing and in order. Further cases worth covering are ordering between a clear and preceding lines, and that a label keeps its position relative to gauge steps.